The import progress readout, with rows read, rows per second and time left, is worked out twice: once in the command-line importer's progress line and once in the dialog's progress timer. Each copy has its own guards for when a pace or an estimate can be shown. They can drift apart. In the dialog, the three progress values are also passed between threads as separate atomics, so one tick can pair a row count with a time and a fraction from different updates. I want both front ends to show the same figures from one definition, and I want each dialog tick to read a consistent snapshot.

Right now the import's progress callback stores `rows_read`, `seconds` and `fraction` into three separate atomics in `Shared`. A missing fraction is encoded as -1. The dialog's `QTimer` loads each atomic on its own. So a tick can mix the rows of one report with the seconds of another, and the pace and estimate it shows then belong to no real moment. The formulas also sit inline. Pace is rows over seconds when seconds is above zero. Time left is seconds times (1 − fraction) over fraction, shown only when fraction lies strictly between 0.01 and 1.0. The command-line `run_import` has nearly the same code, but it tests the optional fraction directly instead of a sentinel.

I am moving the formulas onto `importing::Progress` itself, as `rows_per_second()` and `seconds_left()`. Each returns an optional that is empty exactly where the old guards refused. Both front ends then only format the result. For the dialog's shared state I am swapping the atomics for one `std::mutex` and a whole `Progress` copied under it. That is simpler than packing three values into one atomic, and it drops the -1 sentinel, since the optional travels as is. The callback runs once per report and the timer copies a small struct, so holding the lock costs little. The `cancel` flag stays an atomic because the import polls it on its own. The progress bar's value uses `*p.fraction`. That is only reached when `seconds_left()` has a value, and that can only happen when fraction is present.

Tests should fix the bounds of the new helpers. `rows_per_second()` must be empty at zero seconds and give rows over seconds once time has passed. `seconds_left()` must be empty with no fraction, with fraction at 0.01 or below, and with fraction at 1.0 or above. Inside that range it must match the old formula.